After a worker serves a large request or sends a large reply, such as a big upload or a gateway's large output, the memory those buffers used stays with the process. Across many workers, resident memory climbs and does not come back down. A large request body is also copied out of the buffer it was read into, so it briefly needs twice its size. Separately, the close after a reply gives up after a short fixed drain time, which can cut off a large reply to a slow client. Memory should go back to the system after such connections, and large replies should reach slow clients whole.

Today the request is read into FRequestBytes. That buffer grows as data arrives. Once the header is parsed and FBodyLength is known, nothing sizes it ahead. ServeRequest then copies the body into FData->RequestHeader.Body with assign and calls ReleaseRequestBytes. That function drops FRequestBytes' room only when its capacity is above kKeptRequestBuffer. The body string itself is never released in ReleaseConnection, so a large body keeps its allocation on the worker until the next request overwrites it. Even memory that is freed stays with the allocator, which hands it back to the system only when it decides to.

For the body I want no copy at all. FReadToItsEnd has to be computed first, because it reads FRequestBytes.size(). After that I trim FRequestBytes to the end of the body, erase the header in place, and swap the result into Body. Dropping pipelined bytes past the body matches today's behaviour, since ReleaseRequestBytes threw them away anyway. After the swap, FRequestBytes holds whatever Body had before, and ReleaseRequestBytes handles that as usual. Growing step by step leaves a trail of smaller freed blocks behind. So once the announced length is known in Advance, I reserve FBodyOffset + FBodyLength in one go. When no length is announced, the body is what is already there, and the reserve costs nothing. That bound should probably be looked at against the existing kMaxBodyBytes check, so the reserve never exceeds what the body limit allows.

The keep-or-free rule is now needed for two buffers, so I pull it into a static ReleaseBuffer. It uses swap with an empty string, because assigning an empty string may keep the capacity. ReleaseConnection then releases Body too. To avoid asking the system to trim after every small request, I track a per-connection FLargeBuffers flag. It is set when FRequestBytes or Body reaches kLargeBufferBytes, or when Send is handed that many bytes. At the end of ReleaseConnection I reset the flag with std::exchange, and only if it was set do I call ReturnFreedMemory from platform/Memory.h. Replies passed to SendShared are shared, probably cached, and stay alive after the connection. Freeing around them gains nothing, so SendShared goes through a new SendBytes that skips the flag, while Send sets it and forwards.

The close is the other half. FinishConnection passes kCloseDrainLimit to CloseAfterReply and CloseGracefully. A fixed short limit is wrong for a large reply still sitting in the send queue of a slow client. The socket's graceful close changes with this: it keeps reading and dropping whatever the peer sends, and shuts the sending side once nothing unsent remains or the unsent count cannot be read. The time it may take should be the same budget a reply already gets, so I pass FSendTimeout and remove kCloseDrainLimit from the header.

Some edge cases need care. A request with no body must still end up with an empty Body and the right FReadToItsEnd. A connection that only sends a large reply must still trigger the trim, even though its request buffers stayed small. ReleaseConnection can run without a request having been served, and the body release must be harmless then.

Tests should cover several things. A large announced body reaches the handler byte for byte, with the header stripped. A pipelined request after a body does not leak into it. Small requests keep their buffers, while large ones leave both FRequestBytes and Body empty with their room given back after the connection ends. And a large reply to a client that reads slowly and keeps sending arrives complete before the close.